The allocation counter used in tests only counts heap calls. It cannot say how many bytes a scope holds on the heap. We want each counting scope to report the net bytes it holds, so tests can check memory footprints and catch leaks, not just call counts.

Today AllocationCounter records heapCalls through note() in each interposed malloc, calloc, realloc and aligned entry point, and count() reports the difference from the start of the scope. Nothing tracks sizes. My plan is to keep a thread_local byte total next to heapCalls, snapshot it at construction, and have heapBytes() return the difference. The block's real size comes from malloc_usable_size, which the counter reads only under glibc. That figure can be a little above the requested size, so tests should bound it from below and give a small margin above. I am not recording sizes at allocation time, because the free side would then need its own map. realloc is the awkward case. I subtract the old block first. Then I add either the new block, or the old block again if the call failed with a nonzero size.

The test in this file should cover several things. A fresh counter starts at zero. After a malloc of 1000 and a new double[500], the count is at least 1000 + 4000. After growing the malloc block to 100000 with realloc, the count is at least 100000 + 4000 and below 100000 + 4000 + 1024. After freeing both, the count is back to exactly zero. That last check also needs the free and delete paths to subtract bytes, and that still has to be confirmed in the rest of the counter code. I use escape() on each pointer so the compiler cannot drop the allocations.